When a Spider game on the table is cleared, the test skips checking its stats entirely, so a wrong or missing stored record goes unnoticed. The test should confirm that the game stores zeroed stats under its own name, just as it does for a cleared game that is not on the table.

Today the test only compares the stored stats with an empty StatClass when the clear does not go through the game. When throughTheGame is true it checks that the game's mClears is 1, but not the game's stored stats. That leaves a gap: the game is supposed to write its own zeros when it is cleared, and nothing confirms the record. The game on the table is keyed by its own mName, which may not be "Spider", so the lookup key should follow the path. I'll use game->mName when going through the game and "Spider" otherwise, and compare against StatClass() in both cases.

For the game to store meaningful zeros, its score, moves and clock have to be set up first. So the helper that installs a CountingGame on mTable probably also needs to call raw->Constructor() after the game moves into mCurrentGame. The Free Cell stats and the winnable-unwon counts should stay as they are.